The source formatting is inconsistent across the tree. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. That makes diffs noisy and a formatter check fail. I want every file, including the test helpers that build random log folders, to be formatted the same way with no change in behaviour.

In this test helper, the `while` loop in `logLines` keeps its whole body on the condition's line. That body appends a timestamp, a random digit, " [Info] tunnel id=" and a random id, and the line is well past the column limit. In `makeRandomFolder`, the `path` declaration that joins `root`, a random folder and the ".log"/".bin" file name is also too long. Elsewhere the opposite happens: expressions were split early and fit on one line at the wider limit. So the fix is to reformat the whole project in one pass, not to hand-edit the lines that happen to annoy me.

Here the formatter puts the loop body on its own line and then breaks after `+=`. It breaks the `path` initializer after `=`. The expressions, the order of the `random()` calls and so the generated content all stay the same. That matters because the seeded folders have to stay reproducible. There is no new test to write. The existing tests should still pass, and a formatter check over the tree should report nothing.